Association requests for the virtual-volume classes are costly. For every antecedent they build a complete instance, then for every id it names they build a complete dependent instance, and the association keeps nothing but the two paths. Each reference also carries a full instance's worth of data, and the system keys are fetched again for every object. I want the associations to be answered without building any end instance. Which associations appear must stay the same, and so must the order of reads and the warnings when a record cannot be read or decoded. Large enumerations should get cheaper.

Right now getInstances creates an Antecedent and a Dependent provider. It enumerates the antecedents through antecedentMI.getInstances, which uses the filter or the single antecedent path for a get-instance. It pulls the dependent ids from the antecedent instance's xref property through dependentIds. Each id is then resolved with the dependent provider's per-id getInstances, which performs a full lookup. makeAssociation receives both instances and builds a fresh object path from the namespace and the class name every time. Every lookup ends up populating an instance, and lookup calls NEXA_Util for the system keys on each one.

An association is only the two references. So what I really need to know about each end is whether its lookup would produce an instance, and what its path is. The class-template work adds a record() for each leaf, which returns the decoded record when the lookup would succeed and otherwise logs the same warnings. The shared code gets idsOf, keyPath, readRecord and systemKeys. I'll rebuild the association loop around those. Walk idsOf(antecedentClass, ...) with the same filter choice as before. Skip any antecedent whose record() is empty. Get the dependent ids from the decoded record through Assoc::dependentIds(id, record), which should be the same function that fills the antecedent's listing property, so the association follows that property exactly. For each dependent id, call Dependent::record and skip the ones that fail.

Ordering matters because tests check the warnings. Before, the whole antecedent enumeration ran first, and only after that did the dependents get resolved. So I collect every antecedent id together with its dependent ids before reading any dependent record. The reads and warnings then come out in the order they did before. I skip antecedents with no dependents before setting any keys.

For the paths, I read the system keys once per request. I build one antecedent keyPath and one dependent keyPath with an empty id, plus one association path, and reuse all three. Per pair, only the id key changes. This depends on the broker copying the values whenever a key is set or an instance is built from a path, so reusing the objects doesn't alias anything. makeAssociation therefore takes the mutable association path and the two reference paths. dependentIds, xref and isOneToMany come out of the header, and the association leaves have to provide the new dependentIds function. The properties argument is no longer used.

I still construct both end providers even though their instances go unused. Their constructors produce log lines and check the system name, and I want to keep that behaviour, so I mark them [[maybe_unused]] const. The other option was to keep calling lookup and just discard the instances. That would keep the waste the change is meant to remove, so I'm not doing it. The claim that a decode failure matches a populate failure depends on the fill steps failing exactly when the decode does. The header comment says they do, and refuseShortRecord gets a class-name overload for that case.

The tests should cover each association class in two ways: one end's record read fails for a single id, and either side can be the one failing. In each case only that object's pairs should disappear, the rest should remain, and exactly one warning with the existing "Failed to get info for" text should appear. There should also be a case where a volume's bind record can't be read but the volume is still answered, so it still pairs, because record() has to mirror what the lookup tolerates. The existing test for an unreadable dependent id has to keep passing unchanged.